The shared message box builder hard-codes its button labels (确定, 取消, 是, 否) as fixed Chinese strings. Its message text and window title are also converted straight from UTF-8. So none of these can be translated, and every prompt the app shows stays in Chinese even once a translation is loaded. The rest of the UI is being made translatable under one context. The message boxes should follow that: their buttons should show translated labels, and their text and title should go through the same conversion path the other dialogs use.

Right now BuildMessageBox builds the QMessageBox, sets the title to the application display name, and turns the std::string_view text into a QString with QString::fromUtf8. It then adds buttons whose labels are QStringLiteral constants. RunAndAccepted can override the title, again through a raw fromUtf8 call. Nothing here passes through Qt's translator, so the labels are fixed Chinese whatever locale is active. Every confirmation and information prompt in the app comes through this one spot, which makes it worth fixing on its own.

The other dialogs are moving to a single "velmora" translation context and a ui_text.h helper header. For the buttons, this is a free function with no QObject, so tr() has nothing to hang on. I'll call QApplication::translate("velmora", ...) directly with the same source strings. That keeps them under one context, so the extraction tool collects them next to the dialog strings. For the text and title I'll use CoreText from the helper header instead of hand-written fromUtf8 calls. These strings come from core code, so routing them through the shared helper keeps conversion consistent, and whatever lookup CoreText does will apply here too. I still need to confirm what CoreText actually does.

Edge cases: the empty-title check in RunAndAccepted stays as it is, so the window title still falls back to the application display name. The roles (AcceptRole, RejectRole, YesRole, NoRole) and the default and escape buttons don't change, so the accepted result is unaffected. A test should check that, with no translator installed, the labels still read 确定/取消/是/否. It should also check that a translator for the "velmora" context replaces them, and that clicking still maps to the right accepted value.